When opening a device fails because it is busy, the error names the processes holding it. Finding those names means looking at every process's descriptors. A stuck file system can hang that lookup, and then the failed open never returns. The busy failure must be reported promptly, without names if they cannot be found in time.

Today failureFromErrno, on EBUSY or EWOULDBLOCK, builds a Busy failure at the Opening step and fills its holders by calling deviceHolders(path) inline. That walks the descriptors of every process and stats what they point to. A stat against a file system that has stopped answering blocks in the kernel and cannot be interrupted, so the caller waits as long as the stat does. I'll give the naming a deadline instead, a 200 ms constant, kHolderNaming, passed to a deviceHolders overload that takes a time limit. The overload runs the plain lookup on a detached thread and returns an empty list if the time runs out. I detach rather than join because joining would wait on the very stat I'm trying not to wait on. At most one naming thread runs at a time, so a hung stat can't pile up threads. If a naming is already under way, or the thread can't start, the call returns no names.

The test should make stats under /fd/ hang. It should then check that deviceHolders(path, 200ms) comes back empty in bounded time, and that the hook really saw a stat held. After the stats are released, a real holder must eventually be named again, which shows the in-flight flag gets cleared.